Two kinds of picture go wrong when the icon theme does not help. First, an application entry whose Icon= line names a file that is missing, cut short, claims enormous dimensions, or is a symlink that loops should still get the generic application picture. It must never get an empty tile, and the main thread must never stall decoding it. The generic picture itself must appear even with no theme installed. Second, when the theme lacks the names we ask for (KDE naming Breeze where it isn't installed), every interface symbol should still show its proper picture, not a question mark and not nothing.

Today `appIcon` reads the desktop entry within `kMaxEntryBytes` through the regular-file reader, and probably passes the named icon path to Qt as it is. A `QIcon` built from a path is not null even when the file behind it cannot be decoded. So the caller believes the entry has its own picture and the tile paints nothing. A PNG whose header claims a vast size would also be decoded in full on the main thread, and a FIFO or looping symlink in place of the file is only found out when Qt opens it. The symbols side has a similar gap. The `kSymbols` table maps each symbol to theme names, and the fallback is a set of hand-written QPainter routines such as `drawSquaresWithPlus` and `drawLockShield`. Some symbols, like the minus circles and the screen edges, live only in a comment. A symbol the theme lacks that has no routine probably falls to the placeholder.

For icon files I want to decide whether the picture can be drawn before answering. I'll read the bytes through the regular-file path, capped at a new `kMaxIconFileBytes` of 8 MiB, so FIFOs and symlink loops are refused the same way entries already are. I'll ask `QImageReader` on a buffer for the format and check the decoded size against `kMaxIconDecodedBytes` (64 MiB, about 4096 × 4096) before decoding. If the file fails, `appIcon` returns null and the generic picture is shown. A new `PictureFileIconEngine` holds the bytes: scalable pictures are rendered at each size asked, others are decoded once, and large ones are kept no bigger than `kMostIconSide`. Letting Qt keep the path lazily is the easy route, but it tells us nothing about failure and puts no bound on cost. The disabled-mode pixmap logic already in the picture engine moves into a shared `inMode` helper, so both engines grey their icons the same way.

For symbols, I'll drop the QPainter routines and use the program's own pictures under data/symbols. Every symbol the program draws gets a row in `kSymbols`. The minus circles and the four screen edges get empty theme-name lists, so they are always ours. `kPlaceholder` names the question-mark picture for names the table doesn't know. The drawing function becomes `paintInColour`, since it now tints any icon, not just theme ones. The includes for QPainterPath and cmath go away with the routines.

There are edge cases to cover. A huge header only gets past the reader if its CRC is right, because otherwise the PNG is rejected before the size is even seen. So the test must recompute the IHDR checksum, which is why it links zlib. A truncated file may have a valid header and fail only partway through decoding, so the check has to cover a failed decode, not only the header. A missing file, a loop, and a FIFO all have to be refused without blocking. The desktop-files FIFO test gains an icon FIFO for that last case.

The tests should pin down several things. The generic picture renders non-null with the theme search path pointed at a directory that holds no theme. Each bad icon file (missing, truncated, huge, looping) gives a null `appIcon`. Under a fake Breeze theme with no icons and no fallback theme, every symbol from `everySymbol()` paints something, and none paints the same as an unknown name, except the placeholder itself.

Each test must restore the theme name, the fallback name and both search paths it changes, and remove its temporary directory, so the other tests in the binary are unaffected.